The measurement table has no way to show which page a row belongs to. For a multi-page document, `--measure` should give one row per page. Each row should name its page, and rows from the same measurement should share one step number, so that readers can tell the pages apart.

Today kColumns starts with file, then step, and CMeasureTable::Row builds its number list starting from row.step. On the command side, every Measure call bumps c.rows.steps, so nothing records a page. I am making the measure operation run over pages in turn. It bumps the step only on the first page turn, so all pages of one measurement share a step, and it records the current page's number in row.page. The table then needs a "page" column right after "file". Row has to emit NumberText(row.page) before the step, because the header order and the value order must line up exactly.

I am putting page before step rather than at the end. A row then reads as file, page, then measurement data, and the histogram columns that --measure-histogram appends probably still follow sd. CMeasureRow needs a page field, probably in the header, and that still needs a check. The decimal separator handling only touches sd, so the new column is unaffected. A test should check that the header begins with file, page, step. It should also check that a two-page document yields two rows with distinct page numbers and the same step, and that a later measurement gets the next step.